Training BM25 on raw texts in parallel costs more than it needs to. Each thread first collects every kept word of a text into a scratch list and only then counts it into token-count tables, and it is unclear how those per-thread tables end up in the model. Counting should be faster, and merging into a model should go through one clear step. The result must stay exactly what training on each text in order gives, including where the run stops on an empty text or an invalid word.

Today `AnalyseText` cuts a text and pushes every kept word into a `words` vector, which it clears after cutting, and `CountCorpus` then fills one `TokenCountTable` per thread from those words. I want words to go straight into a per-thread `WordCounter` that views the batch's texts, so I turn `AnalyseText` into a template that takes a `keep(word)` callback. `CountTexts` keeps its old behaviour by clearing `own.words` itself and passing a lambda that pushes back. `CountCorpus` passes a callback that counts into its thread's counter. The header's `CorpusCounts` then holds `counters` in place of `tables`, and I add `AddCorpusCounts(counts, model)` so that merging into a `BM25` happens in one named place. The implementation file now needs `bm25.h`.

The edge case is a failed text. Its words before the bad word are already counted. I rely on the caller counting again only up to the failure, so that `lengths` and the counters both cover exactly the texts before it. A test should check that counts and the trained model match sequential training, both for a clean batch and for a batch that stops at an empty text or an invalid word.